The JSON that tavrinctl prints for status, dump and inspect comes from a small builder of our own that glues strings together. Callers pass ready-made fragments to it, and it does its own quoting and escaping, so every output path has to get those details right by hand. I want these documents built with an established JSON library instead. The printed output must stay exactly as it is today: member order, compact form, and the escaping of control bytes and unit bytes above 0x7E. Scripts that read this output should see no difference.

Right now JsonQuote escapes text byte by byte. It writes quote, backslash, newline, carriage return and tab in their short forms, and every other byte below 0x20 or at 0x7F and above as a lowercase "\u00xx". JsonObject keeps key and value pairs in insertion order, with each value already serialised. JsonArray collects raw fragments. Callers such as FileJson, RowJson and the status and dump commands nest these by calling Str() and passing the result to AddRaw. This works, but nothing checks that a raw fragment is valid JSON. Each caller also chains Add, AddNumber, AddBool and AddNull calls that a real document type makes unnecessary.

I'll switch to nlohmann::ordered_json, aliased in the header. The ordered variant matters: plain json sorts keys, and that would reorder every document. The catch is that unit texts and file contents are raw bytes, not UTF-8, and the library rejects invalid UTF-8 when dumping. So a helper maps each byte to the code point of the same number: bytes below 0x80 stay as they are, and higher bytes become two-byte UTF-8 sequences. When I dump with ensure_ascii set, the library escapes anything at 0x7F or above, and anything at or below 0x1F that has no short form, as "\u00xx" in lowercase. That matches what JsonQuote did. A compact dump (indent -1) gives the same separators with no spaces.

One difference is left. The library writes backspace and form feed as "\b" and "\f", while the tool has always written "\u0008" and "\u000c". I'll handle that with a pass over the dumped text instead of writing my own serializer. The pass is safe because a JSON text has no backslash outside strings, and inside strings every backslash starts an escape whose first two characters form a pair. So I step over pairs and rewrite only a pair whose second character is b or f. An escaped backslash followed by a literal b stays intact, because the pair is consumed as a unit. The guard on a trailing lone backslash is only defensive.

ResultMessage also leaves this file, and the header no longer needs result_codes.h. Its callers probably get it from somewhere else, and I need to check that everything still links. The callers in the file describer and the status and dump commands move to the new document type. Every text from the unit or a file has to go through the byte helper. Values like status and code are assigned directly, and so are the fixed names from LampName, Hex32 and modeName. Those are probably ASCII, but the status character comes from the unit, so I should check it before trusting a direct assignment, since the library would throw on a stray high byte there.

Tests should pin the exact output text. That means member order in each document, compact separators, null for error and packetErrors, and empty arrays as "[]". For escaping, I want a string with every byte from 0x00 to 0x1F, 0x7F, 0x80 and 0xFF. It should also hold a quote, a backslash followed by "b", and a file path with high bytes. The expected output is "\u0008", "\u000c", "\u007f", "\u0080" and "\u00ff", with "\\b" left unchanged.